The main window of the chip programmer has no way to stop a read, write, verify or erase once it starts. The user has to wait it out or kill the program, and killing it may leave the chip halfway through a command. The window also closes without warning when the buffer holds edits that are not saved. A failed operation does not show clearly on the progress bar. The buffer can be edited while the chip is being written from it or read into it. The operation options can be changed during a run. A chip database failure while changing the selection can leave a half-selected chip. All of these should be fixed.

Today the header declares one RunOperation that takes only a TChipOperations member pointer. The busy state flips two control groups. OperationControls holds the controls that need a programmer, and EditingControls holds files, buffer tools and chip selection. Nothing can be enabled only while an operation runs, so a Stop command has no natural place. The progress side of TOperationWindow only sets a percent. The constructor calls Selection.cbChipTypeChange and then SyncChipLists directly. If the database throws partway through, the lists and the selection can disagree.

I'll add mStopClick, bound to Escape, which asks the operation to stop at its next safe point. I won't abort it outright, because the chip must not be left mid-command. The command-line path gets the same thing through Ctrl+C and RequestStop. The Stop action goes in a new StopControls group, enabled while OperationRunning. Its toolbar button sits behind a separate BtnStopPlace action that is hidden when idle. I'm not leaving it disabled but visible, because then the toolbar would be wider and Exit would be pushed off at the smallest window size. The options command joins EditingControls. While a run is active the hex editor goes read-only, since the chip is read into or written from the buffer. RunOperation gets a UsesBuffer flag, with ChipReady and BufferFitsChip checks before starting. Chip selection changes go through a ChangeSelection wrapper that leaves no chip selected on failure.

ShowProgressFailed marks the bar with a "failed" property. ClearProgressFailed resets it when a new operation starts, or when the bar's value changes while no operation runs, for example during a fill. MayDiscardBuffer asks Save, Discard or Cancel on close. A save that is cancelled or fails keeps the window open. Tests should check these things: Stop is enabled and its button is visible only during a run; the editor is read-only during a run; a failed mark survives until the next run or the next idle value change; close is refused after a failed save; a throwing selection leaves nothing selected.